The glTF/GLB export of a molecule draws only the bonds of the atom tree, one per atom from its parent. It leaves out the bonds that close rings, and it draws tree links that are not real bonds. The skeleton is also hard to use in tools: every leaf bone ends with no tip, and the rig has no root node of its own. I want exported figures to show every bond, ring closures included, and nothing that is not a bond. When the figure is posed, ring bonds should stretch between their two atoms. Leaves should get tips, and the rig should sit under a named root.

Today `buildfigure` calls `restframes` to fill `b.world` and the rest poses. It writes one `glbjoint` per atom, and each inverse bind is computed inline from `world[n]`. Geometry uses that same frame. `ball` places the atom through `atominjoint`. `bond` draws an open cylinder along the frame's Y axis from the parent (the origin) to `bondl`, and every vertex is skinned to joint n. The bond count for reserving is every n > 0 with nonzero `bondl`. Two things go wrong. Ring-closing bonds are never drawn, because there is no tree link for them. A tree link that is not a chemical bond is still drawn as one.

I want the frame a bond is drawn in kept apart from the frame a joint turns about. So I switch to `bondframes`, take atom positions through `atominbond`, and derive each joint's frame with `jointframe(world[n])`. Because the inverse bind is now built in more than one place, I move it into a `builder::joint` helper. The helper fills translation, rotation, and the transposed turn, then the shift turned back, with `narrow` checking fit against the owning atom's name.

For ring bonds I generalise the cylinder. It takes a frame, a low and high y, and a separate joint for each ring of vertices. A tree bond keeps the old behaviour: the low and high ends swap when `bondl` is negative so the faces still point outward, and both rings follow joint n. A ring bond gets its own frame. Y is the unit vector from atom a to atom b. X starts as the scene axis least aligned with Y and is made square to it. Z is X × Y, which gives a right-handed frame. The low ring follows a's joint and the high ring follows b's, so the bond stretches when the figure is posed. I could have attached the ring bond to one atom's frame, but then it would not follow the other atom.

The edge cases matter. Two ring-bonded atoms at the same place give a zero length, and normalising Y would divide by zero. So I compute `ringdrawn` up front by comparing the two atom positions, count only those bonds in the reservation, and draw only those. Tree links are drawn only when `linkisbond(n)` and `bondl` is nonzero, and the count uses the same test so reserve and draw agree.

Leaf tips come after all atom joints, and I reserve 2 × natoms joints for them. A leaf is any atom that is nobody's parent, and atom 0 gets no tip. Each tip has an identity rotation and a translation of minus `bondl` along Z in the leaf joint's frame. Its bind frame is the leaf's joint frame moved to the atom's position, so the inverse bind stays consistent. The rig root's translation comes from `rignode` and is checked with atom 0's name as owner. The JSON writer has to follow all of this. Node order becomes joints, then tips, then the rig node, then the mesh. Tips need names with a ".tip" suffix, children listed under their atom, and no rotation. The inverse-bind accessor count becomes `f.joints.size()` rather than natoms. The scene roots become the rig node and the mesh, and the mesh is renamed so tools can tell it apart from the rig.

Tests should check several things. The joint count equals natoms plus the number of leaves. For every joint, the inverse bind times its rest world frame is the identity. A ring molecule yields closure cylinders whose two rings are bound to different joints. Coincident ring atoms produce no cylinder and no overrun of the reservation. Links that are not bonds draw nothing. Negative bond lengths still give outward faces.